The transfer runner's dependencies are loosely wired. How it opens a link, and the questions it asks its owner while a transfer waits (confirmations and keeping a backup before an upload), are public std::function members and a factory callable. The factory reports failure through an out-parameter. The question members silently default to "go on" and "no backup kept" when nobody assigns them. That makes it too easy to build a runner that skips the owner's questions. The runner should require its owner to supply both the link opener and the answers when it is built. Opening should return its link or its failure as one result.

Today TransferRunner takes a LinkFactory, a std::function that receives a Status& and returns a unique_ptr<Link>. open() has to reconcile the two: it drops the link if the status is bad. The runner also has two public std::function members, confirm and keepBackup. They default to returning true and false, and the Worker's bridge calls them through BlockingQueuedConnection on the runner's thread. SerialController assigns them in connectRunner(). Any runner it forgets, or one made in a test, quietly confirms everything and never keeps a backup. There is also a linkOpen() accessor.

I want both dependencies to be interfaces passed by reference to the constructor. LinkOpener::open(device, baud) returns Result<std::unique_ptr<Link>>, so success and failure travel together and open() just takes status() and value(). TransferQuestions has confirm and keepBackup, and the runner holds a reference to it. The bridge then calls runner_.questions_.confirm and runner_.questions_.keepBackup, still on the runner's thread. I prefer references over keeping std::function with no defaults: an interface can't be left empty, and the owner, SerialController, can implement TransferQuestions privately rather than wiring up lambdas. The cost is lifetime. Both objects must outlive the runner, so the constructor comment has to say so. serialPorts() now returns a reference to a function-local static SerialPorts, which is fine because it holds no state and can serve every runner.

Other code changes too. SerialController constructs its runner with serialPorts() and its questions() view, and setLinkFactory becomes setLinkOpener taking a reference. Test fakes that were lambdas need to become LinkOpener classes. I'm removing linkOpen(), so any callers of it still need a look. A test should check that a failed open leaves no link and reports the opener's status through openFailure(). It should also check that a confirmation refused by the questions object stops the transfer.